Today the rule that picks and creates the per-user work folder lives only inside the connection's sign-on code. The download and save paths, and their tests, need that same folder: under the save path, named after the sanitised user, with a temporary path as fallback. They should be able to get it without going through a connection. Behaviour for users should stay exactly as it is now.

Right now `Connection::makeWorkDirectory` does all of it inline. It reads "Save Path" and, when that is "None" or blank, falls back to the paths temp path or `QDir::tempPath()` and stores the result back. It then trims "User", swaps slashes and backslashes for underscores, and turns empty, "." or ".." into "Default". It joins the parts with a separator only when one is missing, stores the result in `ctx_.gWorkDir`, and calls `mkpath`. The user-name cleanup matters because the folder is deleted with its files at exit, so the name must stay exactly one level below the save path. The new download driver and the dialog tests probably need the same `gWorkDir`, and copying this logic into them would let the copies drift apart.

So I am moving the rule into a free function in a new WorkDirectory header that takes the `AppContext`. The connection calls it and still returns whether the directory exists. That return check stays in the connection because callers rely on the bool. Tests should pin down several cases: the "None" and blank fallback that also saves the setting, each user sanitisation case, no doubled separator when the save path already ends in a slash or backslash, and that the folder ends up existing.